The prefetcher that asks for listing pages ahead keeps the page number of the first page that came back empty, but only ever uses it as a yes/no "the list has ended". Holding a position suggests that pages before it might still be asked for, which cannot happen. Replace it with a plain yes/no so the code says what it does, with the same fetching behaviour.

Today `Shared` keeps `emptyAt`, starting at the largest int and lowered with `std::min` to any page that arrives ok with no photos. `AskMore` only keeps filling ahead while `asked + 1 < emptyAt`. Pages are handed out strictly in order, 1 up to `asked`, and a page can only come back after it was asked. So once any empty page is recorded, `emptyAt` is at most `asked`, and the condition is already false. That stays true when a lower page comes empty after a higher one, which is the case the `min` handles: `asked` is past both pages. The number therefore never matters past "some page came empty". I swap it for a `bool endSeen`, set under the mutex when an ok page has no photos. The fill test becomes `!endSeen`, and `<limits>` is no longer needed. I keep the `asked < through` half of the loop exactly as it is, so explicit asks behave as before.

The comment should explain why a flag is enough: every page before the empty one was asked already. A test should check that an empty page stops further asks ahead, even when pages with photos arrive after it. It should check the same when pages come back out of order and a lower page is the empty one. With no empty page, filling should still go up to `ahead` pages on their way and stop at `last`.